When a test fixture's register lives on a database server, the test helpers that run the command-line tool, both in-process and as a child process, pass only the folder. The tool therefore works against the folder's files, not the server, and CLI tests against a server engine exercise the wrong store. Scripts in tests should address the register the way a user would, by its folder plus the server it is on.

Today both runCli(fixture, args) and startCliProcess build their leading arguments as just "--dir" and fx.path(). That made sense when every fixture was a plain folder. Fixtures can now be built per engine, and the CLI now accepts a server, as the server-migrate and init paths that check ctx.dir.onServer() show. A server-backed fixture handed to the CLI this way would make the tool open the folder's SQLite files and never touch the server, so any CLI test run under a server engine row would silently test the file engine.

I'll put the argument building in one small helper that both call sites share, so they cannot drift apart. It starts from "--dir" and the path and appends "--server" with fx.server()->url() only when fx.server() is set. The file engine gets exactly the arguments it gets today. A test should run a CLI command such as init against a server fixture and confirm the output reports the server, not the folder. It should also confirm the file-engine runs are unchanged.